The test that solves the quality-control model anew on a generated network compares two other controls of the same adjustment against the first, but unevenly. The control factorised by CHOLMOD, without the adjustment's supernodes, is checked only on the snooping weights and the reference statistics. The per-step moAfter and each point's dx and qxx are never compared. The two-thread runs check every figure, but in their own copy of the loops. Both controls should be held to the same full set of figures, differing only in how close they must agree, so a regression in any figure is caught.

Right now the test compares the main one-thread control, whose snooping steps are `s` and whose reference rounds are `check`, with two others. The first is `byCholmod`, computed with `model.structure` reset so the supernodes cannot be reused. For each step it checks only `w`, to within `1e-9 * fabs(w)`. For each reference point it checks the point and the `statistic`, to within `1e-9 * statistic + 1e-12`. The second is the two-thread control, run three times. It checks `w`, `moAfter`, point, `statistic`, `dx` and `qxx`, all for exact equality. The two blocks have the same shape but guard different things, and the CHOLMOD path leaves `moAfter`, `dx` and `qxx` unguarded. A mistake in those figures on that route would pass.

The better shape is one local lambda, `expectSameControl`, that takes another `QualityControl` and a relative tolerance. It compares the step counts, the round counts and the point counts. Then it compares every figure that either block compares today: `w`, `moAfter`, the point identity, `statistic`, `dx` and `qxx`. Counts and point identities stay hard assertions. Only the numeric figures go through the tolerance. The CHOLMOD control gets `1e-9`, and the thread runs get `0`.

I want tolerance 0 to mean bit-for-bit, so the thread check loses none of its strength. An inner helper `expectClose` calls `EXPECT_NEAR` with a bound of `tolerance * (|expected| + 1e-3)`. At zero the bound is zero, and `EXPECT_NEAR` then demands equality, as `EXPECT_EQ` does now. NaN would fail under either macro, so nothing loosens there. I cast both `Real` values to `double` before comparing. That keeps `fabs` and `EXPECT_NEAR` unambiguous whatever `Real` is. It does mean a difference below double precision would not show if `Real` is wider, and I accept that for this test.

The scaling is the subtle part. The old step bound, `1e-9 * fabs(w)`, collapses to zero when a weight is zero. The old statistic bound, `1e-9 * statistic + 1e-12`, goes negative for a negative statistic. That did not matter while only statistics were compared. But `dx` is a displacement and can be tiny or of either sign, so it needs a magnitude-based bound with a floor. Adding `1e-3` to the magnitude gives an absolute floor of `1e-12` at tolerance `1e-9`, the same floor the statistic bound has now. It also stays sign-safe. At tolerance 0 the floor vanishes, as it should.

I also keep the argument order straight. For steps the other control's figure is `got` and `s`'s is expected. For rounds the lambda names `check`'s points `ours` and the other's `theirs`, passing `theirs` as got and `ours` as expected. The bound therefore always scales with the main control's figure. The `SCOPED_TRACE` inside the thread loop still wraps the call, so a failure still reports which run it came from. The earlier part of the test is untouched, and `s` and `check` are captured by reference. Nothing outside the test needs to change for this.

What the test pins down after this is a clear contract. A control without supernodes, factorised by CHOLMOD, agrees with the supernodal one on every step and round figure to about nine digits. A multi-threaded control reproduces every figure exactly on each of three runs. If the tighter CHOLMOD check on `moAfter`, `dx` or `qxx` turns up a real discrepancy, that is worth finding rather than hiding. The tolerance should not be widened to make it pass.